Right-aligning lines on the tapes depends on a width stored on each tape, so every caller and test has to set that width on all three lists separately. Correcting a line or recalculating totals also clears the tapes' selection as a side effect. The width used for padding should come from the line format that callers already pass, so all three lists are aligned alike from one source. Correction and recalculation should only rewrite line text, so the tape data no longer has to carry display state.

Right now the `Aligner` in the recalculation code keeps a reference to a `Tape`. It passes that tape to `AlignmentBlanks`, which reads the tape's width to work out how much padding a text gets. `AlignedForList`, `RightAlignForList`, the tape-file `FitEstimate` and `alignedLines` all take a list for the same reason. On top of that, `ReplaceLine` clears the selection when line k was selected, and `RecalculateTotals` sets List3's selection to -1 before rewriting it. The tests show the cost: `init` calls `setWidthTwips(ListWidth)` on each of the three tapes, and the tape-file test sets a width on List1 before it opens a file.

I am moving the width into `LineFormat`, which every one of these paths already receives. `Aligner` and `FitEstimate` can then be built from the format alone, and `Aligner` keeps a plain integer width. `AlignedForList(format, text)` and `RightAlignForList(measurer, width, text)` no longer need a tape. I could keep passing the tape and only read its width once, but that still makes callers keep three widths in step and ties alignment to model objects. With selection clearing removed, `CorrectLine` becomes two `replaceAt` calls plus a recalculation. Whatever relies on selection after a correction still needs a look, and the selection test goes away.

Every place that builds a `LineFormat` now has to supply a width. In the tape-file tests it is 0 by default and 1100 where padding is under test. A width of 0 should leave lines unpadded, the same as text that is too wide. Tests should pin down that correction and recalculation give exactly the reference lines aligned to the format's width, that totals still arrive in one change, and that opening a file pads the lines that fit.